On Linux, the app decides whether the desktop is dark only by reading GNOME's "color-scheme" setting. On XFCE, KDE, Cinnamon or MATE it reports light even when the desktop looks dark. The reported interface style should follow whatever the running desktop actually uses.

Today LinuxPreferenceReader answers "AppleInterfaceStyle" by running the gsettings tool on org.gnome.desktop.interface's "color-scheme". It returns "Dark" only when the output is 'prefer-dark'. That is GNOME-only. Other desktops keep their dark look elsewhere, such as XFCE's XSETTINGS theme, KDE's colour scheme, or the Cinnamon and MATE GTK theme keys. The appearance switch is being reworked to pick the session desktop from XDG_CURRENT_DESKTOP and to handle each desktop's own look settings. Rather than duplicate that detection here, I ask LinuxAppearanceSwitch::isDark(). The switch and the reader then agree on what "dark" means.

The reader now includes AppearanceSwitch.h in place of GSettingsTool.h. The class comment has to say where darkness comes from. When the tool or setting is missing, the answer stays absent. Dock preferences and every other key behave as before. A test should pin down that "Dark" is returned only when isDark holds, and nothing otherwise.